The duplicate pass goes straight to the operating system to stat photo files. Tests therefore cannot control what the pass sees: they cannot make two files report the same device and inode, and they cannot count how many files the pass opens. Stopping is also slow. Once a stop is requested, worker threads still pick up new jobs, and each new content match opens its files before it checks the flag. The pass should examine files through the project's injectable file system, the controller should pass its own in, and a stopped pass should end within a chunk.

Today `runDuplicatePass` calls `::stat` on each snapshot path while examining. `matchContents` calls `::fstat` on each file it opens to confirm that the file is still the same regular file of the expected size. Both are hard-wired, so a test has to depend on what the real disk reports. I want the pass to take a `const FileSystem &` and pass it down. Examination will use `fs.statPath`, and `openCandidate` will use `fs.statOpen`. A test can then subclass the POSIX implementation to remap device and inode or to count opens. The controller already holds `m_services.fileSystem`, so it captures that pointer in the worker lambda and dereferences it in the call. The header only needs a forward declaration of `FileSystem`.

Stopping is the second problem. `Runner::run` hands out jobs with `next.fetch_add(1)` until the jobs are used up, and it never looks at the stop flag. After a stop, every thread keeps claiming jobs. Each content job enters `matchContents`, which opens every pending candidate before the chunk loop polls `stop`. I could check the flag inside each `work` lambda instead. Putting it in the Runner is simpler and covers both the stat batches and the content jobs. So the Runner holds a reference to `shouldStop` and tests it before each `fetch_add`. Checking the flag before the increment means no job is claimed and then dropped. Inside `matchContents` I also poll `stop` at the top of each round, before the sort and the opens. A large set then does not open all of its remaining members after a stop.

The loop in the Runner stays correct. A thread that sees the stop just exits and takes the same locked path as a thread that ran out of jobs. Whatever progress bookkeeping follows is unchanged. I should probably check that the progress reporter still ends cleanly when fewer jobs settle than were scheduled. `runDuplicatePass` already returns `stopped` when `stopRequested()` holds at the start. Whether it also returns `stopped` after a stop that arrives mid-run is worth a look in the code I am not touching. In the destructor I move `m_state.shouldStop = true` after `m_run->stop = true`, with a comment that earlier runs were already told to stop when they were replaced.

The header comment should now say that files are examined through `fs`. It should also say that `shouldStop` is polled before each file is examined or opened and before each chunk is read, so a stopped pass ends within a chunk.

For tests, the library helper gets a probed file system that remaps identities and counts the `statOpen` calls, with a hook that runs on each open. It takes the stop flag by reference, so a test can set it from that hook partway through a pass. The tests should pin down three things. Remapped files that share device and inode are treated as the same file. Setting stop from inside an open bounds the open count instead of letting the pass read every candidate. A pass stopped before it starts opens nothing.